The duplicate-finding and text-search queries over the question list each carry their own copy of the logic that decides which list scope applies (whole bank, a board, an item within a board, or a numbered question within an item) and which parameters to bind for it. That logic already exists for the ordinary list query, so there are now three copies that can drift apart. If they disagree, search or duplicate results stop matching the list the user is looking at. I want duplicates and find to narrow the list exactly the way the list view does, from one shared definition.

Right now `duplicates` and `find` each work out two booleans from the `ListQuery`. One is whether a board is selected and `tmfz` trimmed is non-empty. The other is whether that also holds and `th` trimmed is non-empty. From these they compute a shape from 0 to 3, which indexes into `kListPositions` or `kFindIn`. Then they bind `:ls` and `:ls1` always, `:ls2` and `:ls3` conditionally, plus `:lsy` when the used filter isn't All. The other translation unit of the store already has `shapeOf` and `bindList` for the main list query. These two methods just repeat that work inline.

The risk is small deviations. Here `duplicates` writes `l.board && ...` while `find` makes a local `board` copy first. Any future change to how the scope is chosen, such as trimming rules or a new level, would have to be made in three places. If a bound placeholder is missing from the prepared statement, or a needed one isn't bound, the query fails at runtime. So the scope selection and its bindings belong in one place.

Moving the whole file's contents around is the heavy way to do it. Instead I'll add a small internal header declaring `list_sql::shape(const ListQuery&)` and `list_sql::bind(QSqlQuery&, const ListQuery&)`. I'll define them in the translation unit that already holds `shapeOf` and `bindList`, as thin wrappers around those anonymous-namespace helpers. That keeps the helpers private and avoids duplicating them. Both `duplicates` and `find` then call `list_sql::shape(l)` for the table index and `list_sql::bind(q, l)` for the parameters.

The `%USED%` substitution stays local, so whether `:lsy` appears in the text depends on the caller. I need to check that `bindList` binds `:lsy` under the same condition, filter != All, that the inline code used, and with the same 1/0 mapping for Used. I also need to check that it doesn't bind something those statements lack. `find` still binds `:lk` itself after the shared call.

Edge cases worth pinning down in tests:
- `tmfz` or `th` containing only whitespace must fall back to the coarser shape.
- `th` set without `tmfz` must stay at shape 1.
- `board` false must ignore both fields.
- All three used-filter values should run against each shape.

A test should compare `find` and `duplicates` hits against the plain list for the same `ListQuery`. Every returned `pos` and `rid` should appear in the list at that position, and no statement should fail with a binding error.